Two kinds of run go wrong today. If `--settings` names something that is not an ordinary file, such as /dev/null, a fifo or a directory, the run should still count. It should start from empty settings, say so on stderr, and leave that path untouched instead of failing or writing over it.

When Freeze is ticked and the host cannot make an object's frozen copy, the run must never report the unfrozen object's count instead. That model should get one clear error line and exit status 2, with no stray OpenSubdiv text on stdout, while the other models are still counted.

Right now `Execute` loads the settings file and prints the report's message only when `ok()` is false. At the end it saves the settings. Any save that is not `ok()` and not `kUnsupported` prints a message and calls `Fail(2)`. A path that is not an ordinary file therefore probably gets through the load and then fails, or misbehaves, at save time. Nothing in the load step decides up front whether the run may go on.

My plan is to make the load report carry that decision. I print its message whenever it is non-empty, not only on failure, so a note like "empty settings" reaches stderr even when the load counts as fine. If `canGoOn()` is false, I throw a `std::runtime_error`, which needs `<stdexcept>`. `LoadFile` also takes a callback so that a run waiting on another run's lock on the same file can say it is waiting and not look frozen. On the save side, I could keep treating every failed save as status 2. But a file the load already marked unusable was announced once, so `kUnusable` has to be skipped there, just like `kUnsupported`. The settings tree itself is in other files and still needs a look for how it classifies /dev/null, fifos and directories, and how it avoids blocking when it opens a fifo.

The frozen-copy failure also lives elsewhere, in the part that builds the frozen copy. I need to check that it turns the failure into a per-model error rather than quietly falling back to the cage. I also need to check that OpenSubdiv's own diagnostics no longer land on stdout.

The tests should pin down the following. For each of the three non-files, the run exits 0, stderr contains "empty settings", and the cage still counts 6 vertices. /dev/null must still be a character device afterwards. For the frozen copy, I build a single 65536-vertex face, which should be too big to freeze. The text run must then show all of this:

- exit status 2
- exactly one stderr line starting with the scene path, then ": object ring: the frozen copy could not be made: "
- no mention of the scene and no "Error" on stdout
- cage.obj still listed

In JSON, `exit_status` must be 2, `all` must be null, and the error must mention "frozen copy". Without Freeze, and with `--max-object-vertices 65536`, the same scene must exit 0.